The console's run over pages of no known site still skips some of its fixture pages. A page that names only a player page is not followed, and a page whose video is on a video host is not reported with that host's address. A page with an HLS or DASH playlist is refused outright ("streaming playlists are not supported") before the playlist is read. I want every fixture page run through the console. A named player page should be searched once, and the video should keep the first page's title. A hosted video's reason should give its address. Playlists should be read and judged on what they hold.

Today the fixture table carries a helper, NeedsEngineWork, which marks Hosted and Follow rows as pages the console cannot take yet. The console test filters those rows out before serving and fetching. So the Follow rows have no expected name. The player pages they point to are listed only where a fixture happens to exist, as with embed-player.html. The Hls and Dash rows carry the reason "streaming playlists are not supported" as if the page alone decided it. That filter is the gap I want closed: the table should describe what the engine does for every row, and the helper should go.

For a Follow row, the video field already holds the player page's address. What is missing is the expected outcome. The video is whatever the player page leads to, saved under the first page's title. So jsonld-embed-only gets "Building a clinker dinghy, part 3.mp4", while embed-player, searched on its own, keeps its " - player" title. og-player-page points to a player address with no row of its own yet, so I add shore-player.html at that exact address, query string included. The test can then find the next row by matching the Follow row's video against each row's address and expect "video of" that row's file.

The rule is to follow only once. A player page's own player page is not searched. same-site-iframe shows the edge case: its player, council-player, is itself a Follow page leading to council-stage. Reached from the iframe page, the second hop is not taken, so that row expects no name and "no video found on this page". Searched directly, council-player follows to council-stage and is named "Port Council webcasts.mp4". I add both rows so each path is pinned. A depth bound is simpler to reason about than tracking visited pages, and it also stops a pair of player pages from pointing at each other forever.

For streams, the page should no longer carry the refusal. The playlist is fetched and judged, so the Hls and Dash rows get an empty reason. The test serves a live HLS playlist and a dynamic MPD and expects "live streams are not supported" for both. For Hosted rows, the reason keeps its text and is followed by ": " and the video's address. I note that in the reason field's comment, which now needs rewrapping to fit.

Other parts change with this. The check of a playlist's Content-Type moves out of StreamPlanLookup into resolve so the page path can share it. A new answer check decides from an answer's headers whether it is a page at all, or a video, a playlist, or bytes under a video file's name. I still need to check where PageResult::Follow is acted on in the engine, and that the once-only rule lives there rather than in the console.

The test should run every row of the table with nothing filtered. It should check each row's name, its reason, and for a followed page the body of the video the next row serves. It should also cover the streams' live refusal, the hosted reason with its address, and answers that are not pages, judged by their headers, including a body larger than a page may be.